The per-record safe routes (delete record, read and change its password, download and upload its file) each repeat the same opening: confirm the user is signed in to the safe, look up the record and answer 404 "record.not.found" if it is missing, and for the sensitive ones check the access code. The repetition makes the routes hard to read, and the checks could drift apart the next time one is edited. I want these routes to share one place for that preamble, with each route keeping only its own work and exactly the same responses and check order as today.

In AddSafeRoutes every route that acts on a single record starts with the same lines. It calls SafeUser and returns if there is no user. It looks the record up through the local record lambda, which finds IdArg(arg) in FRecords, and answers Error(res, 404, "record.not.found", IdArg(args[0])) if nothing is found. The password GET and POST and the file download then call CheckAccessCode with the session that SafeUser filled in. DELETE and the file upload skip the access code, and they call the form of SafeUser that takes no session pointer. Only after all that does each route do its few lines of real work.

I want to pull that opening into one local helper inside AddSafeRoutes. It takes a flag for whether the access code is needed and a handler that receives the request, the response and the found TStoredRecord by reference. It returns the three-argument lambda that Route already accepts, so registration stays the same. The checks run in the current order: sign-in first, then the 404, then the access code. The order matters. A missing record gives 404 before any access-code prompt, and I keep that. I always pass a session pointer to SafeUser in the helper, even for routes that don't need the code. This should behave like the shorter call, but I'll confirm that both SafeUser forms reject the same requests.

I could instead write a member function or a macro. A local lambda keeps it beside the record lookup it uses, and next to the other route setup in this function, so I prefer it. I'm leaving the plain GET and PUT on safe/records/{} as they are for now. They have extra logic of their own, and forcing them into the helper would not make them clearer. I type the handler as a std::function alias so each route can pass a capture-free or this-capturing lambda.

Inside the handlers I switch from pointer access to reference access on the record. For DELETE the handler has only the record, not the raw argument, so it erases by rec.Id rather than by IdArg(args[0]). This needs a look: Id must equal the map key FRecords uses, which is probably true but I'll check where records are inserted. Erasing also destroys the record that rec points to. The handler must not touch rec after the erase, and it is worth confirming that erasing by a key held inside the element being erased is well defined for FRecords' container type. Copying the id into a local first would avoid that question.

Upload keeps its own 400 "file.upload.invalid" from MultipartContent inside the handler, after the shared checks, and still updates Modified. Download still sets status 200, application/octet-stream and the raw content. No other file should need to change, because Route's signature and the paths stay the same.

Tests should pin the behaviour down per route. Without a sign-in each route rejects the request as it did before. An unknown id gives 404 with "record.not.found" and the id, and on the password and download routes this comes before any access-code failure. A missing or wrong access code blocks password read, password write and download, but not delete or upload. A successful delete removes the record, so a later GET on it gives 404. The happy paths return the same bodies and content types as before.